Every change to a record, even a single field edit, makes the table rewrite each affected compound index file in full. It builds the whole file anew, writes it to a temporary file, flushes it, renames it over the old one and flushes the folder. On large indexes this makes small edits slow and wears the disk. When a key change fits into the existing leaf pages, only the pages it touched should be rewritten in place. The whole-file rewrite should remain only for changes that alter the tree above the leaves. Crash recovery must stay as reliable as it is now.

Today `updateIndexes` calls `IndexTag::insert` and `remove` on the in-memory keys and marks the file dirty. At the end of the change, `writeIndexFiles` rebuilds any stale tags, collects every tag of the file into `CdxTagContent`, runs `BuildCdxFile` and swaps the result in with `ReplaceFileDurably`. The cost is proportional to the whole index, not to the edit. Nothing remembers where a key sits on disk, so there is no way to write less.

I plan to keep, per index file, an image of its bytes as last read or written (`indexImage_`) and a set of dirty page offsets (`indexDirtyPages_`). On load, each healthy tag gets a `CdxTagPages` read from its root in those bytes, so it knows which leaf holds which key. `insert` and `remove` now return the position they touched, or `npos` when a unique tag already has the key or the entry is absent. `keyChanged` passes that position to the tag's pages. If they report the change fitted, the touched pages go into the dirty set. Otherwise the image is cleared and the pages of every tag in that file are dropped. A whole rewrite lays out all tags' pages anew, so keeping any one tag's page map would be wrong.

At write time I take the in-place path only when the image is non-empty and every tag of the file is fresh and still has pages. Otherwise I use the existing whole-file builder, moved into `writeWholeIndexFile`. The in-place path stamps the table's change counter into the header page at byte 8 and always adds page 0 to the set. It writes each dirty 512-byte page at its offset, then syncs. Atomicity of the file write is lost, but crash recovery is not. The table's transaction byte stays set on disk while these pages go out and is cleared only after the sync, so a crash in between leaves a table that is reindexed on open, the same as today. After a whole write I keep the new bytes as the image, clear the dirty set and re-read the directory to rebuild each written tag's pages. That way the next change can go in place again.

Several places need attention. A stale tag rebuilt during load leaves its file dirty, so I clear that file's image and it gets written whole. `assign`, `assignSorted` and `clear` replace keys wholesale, so they reset `pages`. A file created by `indexTag` starts with an empty image, whether it is inserted at the front or appended, and `forgetIndexes` clears both new vectors. The leaf layout struct becomes a shared `CdxLeafLayout`, so the page code encodes entries exactly as the builder does. Re-reading pages after a whole write assumes `ReadCdxDirectory` returns tags in the same order as the contents passed to `BuildCdxFile`; that ordering needs a check.

I considered just making the whole rewrite cheaper, but its cost still grows with the index. Patching only the leaf that holds the key is what the on-disk tree allows, and splits or merges above the leaves stay with the proven builder.

Tests should cover four cases. A single-key edit should change only a few pages, and the file should reopen with matching keys and counter and no rebuild. An insert that overflows a leaf should fall back to a whole write and leave a valid file. Several tags in one file must keep working after one of them forces the fallback. A simulated crash after some pages are written, with the transaction byte still set, must lead to a reindex on open.